When a read-back from the controller is stopped (Escape or Ctrl-C), the capture files from the last download get overwritten or left half-written. A stop partway through can therefore destroy the user's last good copy of the controller's memory. A stopped read-back should leave the previous capture files exactly as they were. The files should be replaced only when the whole read-back runs to its end without being stopped. The cancellation message should also tell the user that nothing was written, so they know their earlier files are intact.

Right now readBack builds a DownloadTransfers and runs the main, RTC, autopatch and version transfers in order. It decodes each capture straight from paths.main, paths.rtc and paths.ap. Each transfer writes its capture file directly, so stopping during the RTC transfer has already replaced download.mem with the new main capture. If a stop lands during the version transfer or between steps, the read-back still reports Complete, because the version result is deliberately ignored. The cancelled message says only "The read-back was cancelled.", which doesn't tell the user what happened to their files.

The transfer layer now offers held captures. Each capture goes into a ".part" file beside its real file, and with holdCaptures set, all of them stay there until the DownloadTransfers is destroyed. At that point they are renamed over the real files only if nothing was stopped; otherwise they are removed. I want holdCaptures = true here rather than the per-capture default. A read-back is one unit: a fresh main capture next to a stale RTC capture would leave an inconsistent set on disk. The download command takes the same approach.

With held captures, the decoders must read from the temporary file, so every LoadEram, LoadRTCEram and LoadAPEram call goes through transfers.captured(...). Otherwise they would read the old file or a missing one. After VersionDownload I check transfers.stopped(). A stop there must not count as Complete, because the destructor would then throw the captures away while the result claims success. brokenOff("", false) is enough in that case: wasCancelled makes it Cancelled with the standard text. It doesn't relock, which matches the option-board branches. The cancelled text gains kNothingWrittenText, the same sentence the transfer boxes use.

One edge case is that the destructor also treats link_.cancelled() as a stop, so a Ctrl-C during a decode discards the captures too. That probably deserves a look in case readBack could still report Complete then. Tests should pin down three things. A stop at each stage leaves the previous files byte-identical and no ".part" files behind. A clean run replaces all the chosen captures. A stop during the version transfer ends as Cancelled with the new message.